The window opener can already be asked for a shown or a hidden window, but nobody checks that a window can also be asked for with a debug OpenGL context. Process tests are now meant to run the program with driver debug output on. The opener's test needs a case showing that a requested debug context is really made, and that ordinary requests don't get one.

The table-driven test in WindowOpener runs a list of requests: shown, hidden, zero width and too wide. For each request that succeeds it checks that the window is current, checks its visibility and checks its size. Nothing looks at the context flags, so a request with debugContext set could silently come back as a plain context. I'm adding a hidden case with debugContext true that is expected to succeed. It is hidden so it doesn't flash a window. The foreign-window path now takes a debug flag and passes GLX_CONTEXT_DEBUG_BIT_ARB through, so the GLFW-opened path should be pinned down the same way.

For the check, I would rather read GL_CONTEXT_FLAGS from the current context than query a GLFW attribute. Reading it from GL shows what the driver actually made, not what was asked for. The test compares the debug bit in both directions: set when requested, clear when not. That way the default cases also guard against debug contexts leaking in. This needs a context of version 3.0 or later for GL_CONTEXT_FLAGS to be valid. The highest-compatibility default probably gives that, but it still needs a look on the test machine.